The office child currently gets a UTF-8 locale pushed into its environment only when the locale it would inherit looks unsuitable. That judgement copies the C library's LC_ALL, then LC_CTYPE, then LANG precedence and depends on which locales the host has installed. We want this special locale choice gone from how the office is launched, so its behaviour is simpler and no longer differs from one machine to another.

Today `officeLocale()` returns either "C.UTF-8" or an empty string. The OfficeLocale test pins this across six environments. An empty LC_ALL, LC_CTYPE and LANG gives "C.UTF-8". LANG set to "C.utf8" gives nothing. An uninstalled "xx_XX.UTF-8" falls back to the C locale and so gets "C.UTF-8". LC_ALL "C" overrides a UTF-8 LANG. LC_CTYPE "C.UTF-8" wins over LANG "C". LC_CTYPE "POSIX" forces the override. The test sets the three variables with qputenv, treats an empty value as unset, and restores the saved values afterwards. That third row depends on the host's installed locales. The helper as a whole re-implements libc's precedence rules, and it can drift from what the office's own runtime actually does.

I am removing the behaviour rather than patching the test, because the decision itself is what I no longer want. That means deleting `officeLocale()` and its declaration. Its call site, probably where the office child's environment is built before launch, then has to stop adding a locale variable. I still need to look for any other caller, and for documentation that describes the override. With the function gone this test has nothing left to exercise, so it goes too. The neighbouring tests, such as the branded product name test and StopEndsTheWholeProcessGroup, stay as they are. If a test is wanted afterwards, it should check that the launched office sees the locale variables exactly as the parent had them.